A message box raised before the main window exists, during start-up, gets no size from the skin: with no owner there is nothing to scale its "back"."rt" against, so it and its buttons can collapse to nothing. Separately, other windows owned by a skinned window, such as a file dialog, lose keys like Return to the skin's key handling. Both should behave normally, and tests should guard them.

Today CMyMessageBox::Init builds its reference rectangle only from the owner, so with a null owner SkinWindow gets an empty reference. The fix is to size an ownerless box as if the main window owned it: load the skin for the box itself, then take the fit size of the design canvas within the primary work area. That means the load step inside SkinWindow has to become callable on its own, and CheckSkinFont has to accept a plain QWidget. While checking the owned case I noticed that kPlaceDesign also builds a SkinScaler from the window rectangle, which shrinks elements by the window's width over the canvas width. So I limit that scaler to kPlaceFit and kPlaceFullScreen, and a design-placed window stays one to one. The tests pin this down: an ownerless box has a positive width and a positive OK button width, and a box owned by the 400-wide fixture dialog is exactly 200 wide.

The key filter currently lets only Qt::Popup windows keep their keys. A file dialog opened from a skinned window is not a popup, so the filter probably intercepts Return there. Widening the check to any window that is not the filtered dialog is simpler than listing window types. The test opens a Qt::Window child with a QLineEdit, presses Return, and expects returnPressed exactly once.